The format-table test is verbose and awkward to read when it fails. It spells out all 31 LUT formats as a long list of name/flag pairs and checks each one separately, so a single inserted or reordered reader yields a cascade of per-index failures. The test should stay as strict as it is: names, the 3D-versus-1D flag, order and count all checked. It should be compact, and when the table drifts it should fail with one readable mismatch showing the whole expected and actual table. The order matters because it decides which reader claims an ambiguous file.

Right now the test calls InitLutFormats twice and builds a 31-entry array of pairs holding a name and an Is3D bool. It asserts that LutFormatCount() is 31, then for each index compares GetLutFormat(i)->Name and ->Is3D against the row and checks that LutFormatIndex maps back to i. It ends by checking that indexes -1 and 31 give nullptr. The coverage is fine. The trouble is the shape. One reader added in the middle shifts every later row, and each shift is reported as its own name failure and often a flag failure too. That buries the actual cause. The hard ASSERT on the count also stops the test before it shows what the table holds.

I plan to write the expected table as one string. Each entry becomes "3 " or "1 " plus the name, closed by "|". I then build the same string from the live table by looping up to LutFormatCount() and compare the two with a single EXPECT_EQ. On a mismatch, gtest prints both strings, and the point where they diverge shows at once whether an entry was inserted, dropped, renamed or flipped between lattice and 1D. The "3"/"1" prefix keeps the Is3D check without a second column, and a short comment explains it. I prefer this to keeping the pair array with nicer messages, because that would still report every shifted row.

Since the loop bound is now LutFormatCount() rather than a fixed 31, I can drop the ASSERT. A wrong count shows up as extra or missing segments in the compared string, and no array is indexed past its end. The trailing "|" after the last entry matters: the loop closes every entry with "|", so without it in the expected string the two strings could never match. The LutFormatIndex round-trip stays inside the loop, and the two nullptr boundary checks at -1 and 31 stay as they are. The check at 31 still ties the table to that size, and so does the test's name.

One point to confirm before relying on it is that the Name field is a std::string. Only then does the expression "3 " + Name compile as a string concatenation. The old EXPECT_EQ against a const char* suggests so, but I should look at the declaration. Names containing commas, such as "Pandora 3D, Technicolor", are harmless because "|" is the separator.

The test should still pin down exact order, exact names including punctuation and parentheses, the lattice flag per entry, index round-tripping, and idempotent initialisation. The nearby XML reader tests are getting similar compaction, but this table test needs nothing outside itself.